Code outside the string module, the formatter for one, reaches into the runtime state directly to get the decimal mark that reals are read with, which `with-dot-mark` changes. Meanwhile the header exports a value-to-string helper that nothing outside the string module needs. The string module's public surface should offer the decimal mark through a proper accessor and stop exposing internal helpers.

Right now `value_string` is declared in the header and defined with external linkage. It returns a string unchanged, a symbol's name string for a symbol, and otherwise a new string of `text_of(v)`. Its callers are `prim_string` and the single-argument shortcut in `prim_string_append`. I'll make it a file-local static and rename it `string_of_value`, keeping its comment at the definition. That narrows the header to what other modules actually use. Other files may still call `value_string`, so I need to check for that before dropping the declaration. In the other direction, `rt().decimal_mark` is read directly both by `prim_string_to_real` and by the formatter's `~.` directive.

I'll add a `decimal_mark()` accessor next to `parse_real` in the header. Its comment will say it is the reader's mark, the one `with-dot-mark` changes. Both readers will switch to it: the formatter and `prim_string_to_real`. I'm choosing an accessor over exposing the runtime struct further so that the mark has one owner. The behaviour stays the same. A test should check that `string->real` under `with-dot-mark` still parses with the current mark, and that the format directive prints the current mark. It should also cover `string` and `string-append` with one argument on a string, a symbol and a number, which should give back the same string, the name string, and a new printed-form string.